The sources no longer match the project's formatting settings. Long expressions are still wrapped for a narrower line width, and chained conditional expressions sit crammed on one line. The code should be rewrapped so that running the formatter leaves it unchanged. That keeps later diffs free of layout noise. Nothing the program does or writes may change.

`cRisultatiSimulazione::Riga` joins the fields of a `cRisultatoSimulazione` into one pipe-separated record. In order, the fields are the date, the counts of questions, right, wrong and omitted answers, the score, the maximum, an optional threshold (empty when `soglia` is absent), the seconds, and the rule values `Domande`, `Minuti`, `PuntiEsatta`, `PuntiErrata` and `PuntiOmessa`. The concatenation is wrapped at a width narrower than the one now configured, so the formatter wants to reflow it. I only repack the operands to fill the wider lines. Every operand, separator and the order stay as they are, and the conditional around `soglia` keeps its fallback to an empty string. The same reflow reaches the other sources. Nested ternaries get one branch per line with aligned colons, and long call arguments are repacked.

I am not hand-tuning the layout differently from what the formatter produces. A hand layout would just be reverted on the next format run. No logic changes, so nothing else needs adjusting. A test should pin down that `Riga` gives byte-identical output for a known result, both with and without a threshold. It should also check that `LeggiRiga` still reads that line back, because the persisted file format depends on it.